The statement in Reference() that writes each mode's heading, help, selectors and help-listing sentence packs several pieces onto one long line that breaks in the middle of a sentence. It is hard to read and review. Reflow it for readability while keeping the generated reference text byte-for-byte identical.

Inside the ForEachMode callback, Reference() streams the "## " heading built from Join(modes, " "), then mode.GetHelp(), the backticked selectors, and the sentence "Its help listing is \"... in the <ModeTitle> command mode.\"". The wrap falls just after mode.ModeTitle(), so the "\n\n" after the selectors and the start of that sentence share one string literal. The closing " command mode.\"\n\n" then spills onto the next line. Each output paragraph is hard to see as a unit.

I am only restructuring the source. The string is split at the paragraph boundary, so the selectors line ends with its own "\n\n", and the help-listing sentence starts a new streamed piece and ends on that line. The concatenated characters stay exactly the same, and so does the table header that follows. No behaviour changes and no callers are affected. A test that compares the full Reference() output against the current expected text should still pass unchanged. The spots to watch are the blank lines between paragraphs and the escaped quotes around the sentence.